Attribute values in parsed HTML are kept as narrow byte strings and treated as Windows-1252. This means non-Latin text in attributes is mangled. It affects anchor names, link URLs and targets, image alt text, and form control names and values. It also breaks `#fragment` scrolling when the anchor name contains such characters. Attribute text should be carried as real Unicode from the tokenizer onward. Non-ASCII attribute values should then round-trip correctly, and comparisons such as alignment keywords should keep working.

Today `TAttribute::Text` is a `std::string`. Each consumer decides separately how to read it. Anchor names in `ParseCommon` go through `Windows1252ToUtf16(UpperCase(...))`. Form controls convert name and value the same way, and image alt text is converted again before `TextExtent`. URLs and targets stay narrow, and `ScrollToAnchor` converts the destination with Windows-1252 too. So any character outside that code page is lost or garbled at the point where the attribute is stored. Patching individual call sites cannot fix that.

The fix is to make attribute text `std::u16string` throughout. Then the Windows-1252 conversions here disappear. `AddName` receives `UpperCase(attribute->Text)` directly, and `url_target_.Target` defaults to an empty `std::u16string`. The alignment checks in `ParagraphAlign` and `ParseCentered` compare lowered u16 text against `u"left"`, `u"center"` and `u"right"`. With the conversions gone, this file no longer needs `windows_1252.h`. I could instead store UTF-8 in the existing strings. But the document side, including anchor names, form values and canvas text, already works in UTF-16, so converting once at tokenization is cleaner.

Several other places need updating as well. `LowerCase`/`UpperCase`/`TrimBlanks` probably need u16 overloads. The image, table and list code needs the same keyword rewrites. The list `type` takes the first character only if it is below 0x80, then narrows it. The viewer converts `TUrlTarget` to UTF-8 with `Utf16ToUtf8` where it hands URLs out. `ScrollToAnchor` must decode the UTF-8 destination before uppercasing so lookups match stored names. Image fetching converts `Source` to UTF-8 when not expanding. Tests should cover a non-ASCII anchor name reached by fragment, a non-ASCII link URL reported to handlers, and mixed-case `align` values still resolving.